Setting a household member's passphrase applies the "at least 8" rule in two different ways. The members dialog counts characters, but the server's passphrase setter counts bytes, so a passphrase like "éééé" passes there. Both should count characters, so the rule means the same everywhere.

Today `HouseholdMembers::Set` has its own anonymous-namespace `CharacterCount`, which counts bytes that are not UTF-8 continuation bytes. `server::SetPassphrase` compares `passphrase.size()` against `kShortestPassphrase`. That is a byte count, so four two-byte characters reach eight and are accepted by the server even though the dialog would refuse them. Any path that calls the server directly therefore enforces a weaker rule. I could copy the same lambda into the server, but two copies of the rule would drift apart again. So I am moving the count into the server as a declared function, `PassphraseCharacters`. The server check and the dialog both call it, and the local helper goes away.

The upper bound stays in bytes against `kLongestPassphrase`. The header comment needs to say that the shortest limit is in characters and the longest is in bytes. The server's error text still says "8 to 1024 characters", which is loose for the upper end. Malformed UTF-8 is counted by lead and ASCII bytes only, so stray continuation bytes add nothing. I should also check that the server file includes `<algorithm>` for `std::count_if`.

Tests should cover these cases:
- `SetPassphrase` refuses "éééé" and writes nothing.
- It accepts eight "é", which is 16 bytes.
- It accepts exactly eight ASCII characters and refuses seven.
- The dialog and the server agree on each of these inputs.